On the inspection-due ledger, records lower on a page sit further off their printed bands than the first one does. Eleven records fit a page, and by the eleventh the number, the upper line and the lower line have drifted about a millimetre low. With long names, addresses, car texts or amounts, that pushes text against or across the cell rules. Every record should stand in its band exactly as the first record does, so a full page prints cleanly from top to bottom.

Today the record at position i is placed by multiplying i by 13.4. The upper line is at 18 + 13.4·i, the lower line at 25 + 13.4·i, and the record number at 22.3 + 13.4·i. That step is slightly wider than the form's band, which is 13.3 mm (probably two rows of 6.65 mm). The first record lines up, but each later one gains 0.1 mm. Record 11 lands at 147.4 mm instead of 146.4 mm. The first record's position is right, and the step is what is wrong.

I want to keep record 1 exactly where it is. So the offset becomes 13.4 for the first record plus 13.3 for each record after it. Simply changing the multiplier to 13.3 would be simpler, but it would move record 1 by 0.1 mm, and it would break the rule that every band copies the first. That offset goes into one helper shared by the upper, lower and number lines. I also add a number-line helper, because `22.3 + 13.4 * i` is written out twice, once in `textCells` and once in `record`. If those two ever disagree, the cells the tests check would no longer match what gets printed. The amount cells and the x positions stay as they are.

The ledger test should fill more than a page: eleven records on the first page and the rest on the next. Its texts should be long enough to reach the cell edges. It should check that every text stays inside its cell, and that the long texts print whole in every band. Most importantly it should cover the lowest record, where the drift was largest, and hold it to the same result as the first.